When a new calibration task cannot be created, the failure is not fully cleaned up. A missing prototype database is already handled: an error is shown and no document stays open. But the task can also fail later, for example when another program holds the system database locked and the task cannot be listed there. In that case a data source for the task may stay registered in the ini file, and task files may stay in the data folder. The error should also say why it failed. Any failed "new task" should leave the ini file and data folder as they were, open no document, and show the error with the database's reason.

The existing test covers only one failure: it deletes the meascali.db prototype, dispatches FileNew, and checks that message 138 appears, that no task is open, and that there is no current document. That is the early failure, before anything has been written. The later failure is when the task database and its data source probably already exist but listing the task in the system database fails. That path is untested, and it can leave a registered data source and task files in Base()/data. A user who then retries gets stray entries. The error text probably also hides the real cause, which they need to see (another program holding the database).

I extend the same test instead of writing a new one, because both cases must end the same way: no document, no task, nothing left behind. To run both, I rename the prototype aside and then restore it rather than deleting it. Before the first FileNew I record the data sources in folder.IniFile(), and I check them again after each attempt. For the lock I open a second CDatabase on the system database and run BEGIN IMMEDIATE, which holds the write lock while FileNew runs. I roll back inside a scope so the holder closes before the assertions and teardown. I clear the messages first so that the last shown message belongs to this attempt.

The test should check that the last message is 138 and that its text contains "database is locked", so the underlying error is passed through. It should also check that the data sources equal the recorded ones and that no task files remain in the data folder. The production side must undo the data source registration and remove the created task files on every failure after they are made. It must also add the database error text to message 138. I need a small shared helper that lists data sources and task files, since other tests will probably want it too.